Two parts of the scanner each carry their own private copy of a readlink helper. One is the process inspection code and the other is the hidden-process and socket-owner checks. Each copy uses a fixed 4096-byte buffer and gives up when a link target fills it. These copies drift apart, and every new caller would add another. I want one shared way to read a symbolic link's target, /proc magic links included, that every place uses. Link reads should behave the same everywhere, including for long targets and unreadable links.

Right now this file has a static readLink that allocates a 4096-byte string and calls ::readlink once. It returns nothing when the call fails or when the result is at least the buffer size, since that can mean the target was cut. It reads the /exe link for the executable, the fd/0–2 links for shell stdio sockets, and the ns/net link that keys NetTables::Find. The hidden-process module has a byte-for-byte identical copy. It uses that copy for exe, ns/net, the fd links and the /proc/self pid-namespace check. The duplication is the real issue. The 4096 cap also ties both copies to one guess about link length.

The shared helper already has a natural home next to ListDirectory in common/files. I'll add ReadLink there, declare it in files.h with std::optional, and include unistd.h in the implementation. Instead of a fixed buffer it starts at 256 bytes. On a truncated read it grows the buffer fourfold and retries. It gives up once the buffer has reached 1<<16. It still returns none on any readlink error, so the callers' value_or and if-checks keep working unchanged. Here I switch to files.h, drop the local copy and rename the three call sites. The other module gets the same treatment. Other places that call ::readlink directly probably exist and still need a look.

A test should pin down several cases. A short link comes back exactly, with no trailing NULs. A target whose length equals the first buffer size still reads fully after the retry. Magic-link texts such as "socket:[123]" and "/usr/bin/x (deleted)" pass through untouched. A regular file or a missing path gives none.